A parser that fills records ahead of time has no cheap way to hand a finished record to its consumer. Copying reallocates the text storage and discards its capacity. Any exchange must also let observers of either record notice that its content changed, so their views refresh.

PoiRecord holds its texts in texts_, its coordinates in coords_, and visibility in shown_ and shownMask_. A revision_ counter rises on every change, and observers compare it to decide whether to refresh. Today the only way to move a pre-filled record into the caller's record is a copy. I plan a noexcept member Swap that exchanges texts_ through its own swap, so each side keeps the other's allocated capacity, and uses std::swap on the remaining fields.

A plain std::swap of whole records is tempting, but it would also exchange revision_. Each record could then show a counter an observer has already seen, or one that goes backwards, and a stale view would survive. So revision_ stays with its object and is incremented on both sides. Self-swap leaves the content as it is and only raises the revision, which is harmless. A test should check that every field is exchanged, that both revisions grow, and that the text capacity moves with the texts. Where the reader classes or a prefetching parser should call this still needs a look.